The browser build's idle waits are costly on a page where nothing happens. On the waiting title the game polls its keys with waits of about ten milliseconds. Each wait wakes the page at least every 8 ms while sound plays, or every 16 ms before it does, and this goes on indefinitely. The page should wake much less often once nothing has changed for a while. It must still react at once to input, notice promptly when a voice the game is polling finishes, and never let the sound run dry, even during a long wait.

Today `Sleep` tops up the sound and then dozes for whichever is larger: the requested time rounded to milliseconds, or `DozeMs` (8) while the page's audio runs and `SilentDozeMs` (16) before it does. This keeps each polled wait within one doze of its deadline. It also means a title screen polling every ten milliseconds wakes the page a hundred or so times a second, forever. Every one of those wakes suspends and resumes the module, and the game does almost nothing with it. There is also a second problem. Because the doze is only floored, a long request such as `IdleUntil` asking for a second at a time dozes the whole second while the page holds about half a second of sound ahead. That invites an underrun.

The remedy belongs in how long each doze is, not in the game's waits. I plan a small `DozePlan` kept in the back end state and reset in `OpenWindow`. It counts short waits in a row that brought nothing new. After `QuietAfter` (64) such waits it dozes `QuietDozeMs` (50) instead of the short floor. "Nothing new" means no flip, no input and no change to the sound, so the state gets a `News` flag that those paths set. `Sleep` reads and clears it with `std::exchange`, and also counts pending scheduled work as news. An input event still ends a doze early, as the page's `Doze` already allows. The first news puts the plan back to short dozes.

Lengthening dozes blindly would hurt a game that polls `SoundStatus` until a voice ends. It could then see the end up to a quiet doze late. So the mixer core should report `FramesUntilFirstEnd`, which is the fewest frames left in any playing buffer, or UINT32_MAX when none plays. `Sleep` converts that to milliseconds, rounding up so the wake never comes before the end. The plan then caps the doze there. While sound is heard, no doze may exceed `HeardMostMs` (250), which is well inside the half second held ahead. That closes the long-wait underrun.

I also want `PumpAudio` on both sides of the doze. Today the voices only move on at the start of the next sleep, so the position the game reads after waking lags by a whole doze. Pumping again on waking means what the game sees and changes lines up with the clock. The first test has to follow this. The expected silent-clock position becomes the one at `fake.Now` right after the sleep loop, with no extra `Sleep(0)`. After the audio starts, a `Sleep(0)` already advances the voice by `DeviceFrame()`. The one-second loop then compares against `DeviceFrame()` directly instead of tracking the last pump.

The doze test becomes a broader one, and it should pin down several things. For the first `QuietAfter / 2` waits, each wait ends within one short doze of its deadline, with one or two wakes per wait. After ten seconds of settling, the next ten seconds cost about 10000 / `QuietDozeMs` dozes, within two. This holds both before and while sound is heard, with a long buffer playing so that the voice-end cap does not hide the quiet doze. An Enter key arriving 2 ms into a doze ends it exactly then. After the input is pumped, the next wait is short again. While heard, there are no underruns and no late changes.

Two further checks cover the new caps. A voice of just under three seconds, started after a quiet spell and polled for its end, finishes no sooner than its length and no later than `SilentDozeMs` plus 1 ms after it. I step the length so rounding is exercised. A three-second `IdleUntil` with music playing must wake at least 3000 / `HeardMostMs` times and never run dry.